Report 114, payment allocations, appears in the accounts-receivable report catalog, but choosing it only shows the message that the report is not available yet. Users need it to open from the catalog like the other registry reports. Report 116, procedure comparison, should still show the "not yet available" message.

Right now the catalog test treats 114 as the example of an entry that is listed but not part of the module: reports::IsAvailable(114) is false, and reports::LaunchEntry on it opens no dialog and produces one message containing "n'est pas encore disponible". Report 102 opens a dialog captioned "Rapport des Comptes à Recevoir". Once payment allocations is wired into the registry, the availability check for 114 flips, so the test has to follow. It also still needs an entry that is unavailable, or the fallback path loses its coverage.

I'll keep the test's shape and move the unavailable case to 116, procedure comparison, which probably isn't registered yet. I still need to confirm that FindEntry(116) returns a real catalog entry, because the test dereferences it. The test should assert that IsAvailable(114) is true, that 116 is not, that launching 116 opens no dialog, and that it yields exactly one "not yet available" message. The registry and the report code for 114 change elsewhere, and a dedicated test of 114's own dialog probably belongs with that code.